The three batch tool pages (replace, extract, download) each repeat the same boilerplate. Each one wires its own status-message handler that only forwards to the base class, and the extract and download pages also wire their own save-folder picker. This duplication should live once in the shared batch page, so that each page only says which message carries its status text and whether it has a save-folder button.

Today CPiTiHuanDlg registers WM_TOOL_STATUS against its own inline OnStatus, and that handler just moves the payload into BatchPage::ShowStatus. The extract and download pages do the same with their own status messages. They also each bind kSaveFolderButton to a private OnChooseSaveFolder that calls ChooseFolder(kSaveFolderEdit). The only real difference between the pages' status handlers is which message id they use: the download page uses WM_DOWNLOAD_STATUS, the others WM_TOOL_STATUS.

I will have the BatchPage constructor take the status message and an optional save-folder button id, with 0 meaning none. It registers its own private OnStatus and OnChooseSaveFolder, and ShowStatus goes away. The replace page has no save-folder button, so it passes only WM_TOOL_STATUS, drops its OnPosted line, and loses its header forwarder. Making the message id a parameter is better than a virtual hook, because the status id must be known when the constructor registers handlers. Tests should confirm that status lines still reach OnStatusShown in order on each page. They should also check that the download page still receives its finished and reset posts.